When a command's block goes out and the register never acknowledges it, the failure is reported as "not taken". The register may in fact have taken the block and only its ACK was lost, so a fiscal command may already have been performed. The driver then rethrows without settling the outcome. Only a NAK on each send should mean the block was not taken.

Today the ExchangeEnd enum has only two values, NotTaken and AnswerLost. The protocol layer picks AnswerLost only when it saw an ACK or an announced answer; every other failure becomes NotTaken. That includes the case where the block was sent and then met with silence or a stray byte. The register acknowledges a block it took before it acts on it, so that silence may be an ACK lost on the line. Callers in the driver check `e.end() != ExchangeEnd::AnswerLost` and rethrow. As a result they never settle a command the register may have performed.

I'll add a third value, Unacknowledged, and narrow the comment on NotTaken to "line refused, or each send was NAKed". Then I'll add a constexpr mayHaveBeenTaken that is true for anything but NotTaken. The driver's checks should ask that question instead of comparing against AnswerLost. I could make Unacknowledged another name for AnswerLost, but keeping it separate keeps reporting honest and lets tests distinguish the two. The protocol side needs a flag that records whether any send was answered by something other than NAK. Tests should pin down a NAK followed by silent sends yielding Unacknowledged, while a NAK on every send still yields NotTaken.